On macOS the native system menu has twins of the Program commands: Check Syntax, Run, Debug, Continue, the three Step items and Stop. Until the program-command state first runs, the native items do not start in the same enabled state as the in-window menu. So Continue, the steps and Stop can look usable before any debug session exists. The native items should start out matching their in-window counterparts. The menu test should also check which items are disabled, not just their text and gestures.

ConfigureMacSystemMenu builds native QActions such as m_nativeContinueItem and m_nativeStopItem, then hides m_mainMenuBar. The native items only pick up their real state once the program-command state logic runs, so for a while they probably sit at the QAction default of enabled. The in-window actions already have the right initial state. So the simplest fix is to copy it rather than write down a second opinion of what should start disabled. Before hiding the bar, I look up each in-window twin by its object name with findChild, for example "ContinueMenuItem" or "StopProgramMenuItem", and copy isEnabled onto the native item. A twin that isn't found is skipped rather than dereferenced. I keep the pairs in one small table so that adding a command later means adding a single entry.

On the test side, the MenuRows helper currently shows only the menu name, item text and shortcut. That means a change in enabled state can't be seen. I'll add an " (off)" suffix for disabled items, after the gesture. Separators are still emitted as "-" and skipped before the suffix is considered. The menu-bar expectations then pin that Continue, Step Into, Step Over, Step Out and Stop start off. They also pin that Run, Debug and the rest stay enabled.

In the same pass, the navigation list delegate gets a fixed horizontal text padding. It is applied in paint, taken from opt.rect, and added twice to the width in sizeHint so the painted text and the hint agree.